Today the database can only drop or change structure inside the existing code. It cannot create a table, add an index to a table that already has rows, or add an enforced relationship, and the ADO catalog cannot append tables, indexes or keys either. Creating structure should work the same way that structure changes work now. Each call is one change that either happens completely or not at all. A refused change leaves the file exactly as it was, and the connection sees the result at once.

In this file, `structureChange` holds all of the transaction handling for a structure change. It refuses a read-only file and ends a pending group transaction. It then either begins a transaction of its own (`WriteMode::Single`) or, inside an explicit transaction, clears `writers` and takes a savepoint. It sets `catalogChanged` and calls `markStructureChange`, then runs the change. On failure it ends its own transaction without committing, or rolls back to the savepoint and restores `catalogChanged`, and it swallows a secondary `Error` so the first failure is the one reported. It reloads the catalog on failure, and also on success when it ran inside the caller's transaction.

The new creation code needs exactly that all-or-nothing behaviour. Copying the block into a second file would let the two drift apart, especially the rollback ordering. So I am moving the block into a shared `StructureCommon` header as `runStructureChange`, which takes the `DatabaseImpl` and a callable. Here `structureChange` shrinks to looking up `DatabaseImpl::of(db)` and forwarding a lambda that calls `change(d)`. I am keeping the template wrapper rather than rewriting every caller, which keeps this file's call sites as they are. The `guarded` wrapper has to move with the body, so error translation stays the same.

The behaviour must stay identical. Tests should check that a failing change inside an explicit transaction rolls back only to the savepoint and keeps the caller's earlier writes, while an autonomous one leaves the file byte for byte unchanged. A change in group mode should still flush the pending group first. The existing drop and alter tests should pass unchanged.